The map view pulls the web browser engine straight into the player. If that engine cannot be loaded on a machine, the map fails and, because the engine is linked into the player, the rest of the player goes with it. The map should be optional. When its browser is unavailable, the player should still start and the map area should simply stay blank. Video, the clip list and the curves must keep working, and a warning should say why the map is missing. When the browser is present, the map must behave exactly as it does today.

Today CHtmlMapDlg builds everything itself in CreateBrowser. It acquires the shared map profile, creates a QWebEngineView with a SilentPage that swallows dialogs and console output and refuses main-frame navigation away from qrc, and turns off error pages, window opening and clipboard access. It also connects loadFinished. ApplyTileSettings opens the tile file through MapTileHandler, falling back to the online source when the file cannot serve tiles. It then replaces the named document-creation script that hands the tile source to the page. The destructor deletes the view before releasing the profile. So this widget, and everything that links it, depends on QtWebEngine directly.

The fix is to put the browser behind a small interface, IMapBrowser, which a factory, CreateMapBrowser, hands out. The dialog then only knows four things: a QWidget, Load, RunJavaScript and UseTiles. It also gets a load-finished callback. I could guard each engine call with checks instead, but that keeps the link-time dependency, which is the actual cause. Moving the engine behind a factory that can report an error string lets the engine live in a module that may be absent. The SilentPage rules, the settings attributes, the tile-script injection and the ordering of page before profile all move with it unchanged. UseTiles returns the chosen tile source, so tile_source_ stays in the dialog.

Failure needs its own state. I add browser_started_ so StartBrowser does not retry after a failed creation; checking only for a null browser_ would loop back into the factory. On failure I log with qWarning, set state_ to kFailed and clear pending_. LoadPage must then return early, before it sets kLoading. Otherwise it would either set load_wanted_ forever or dereference a null browser in ApplyTileSettings. StartBrowser also checks browser_ before loading. FlushScripts now calls through browser_, so I still need to confirm that RunScript and the flush timer never reach it while state_ is kFailed. The destructor becomes default because the unique_ptr owns the browser, and the browser implementation has to keep the old teardown order.

Other code follows. The header drops the QWebEngine forward declarations, and view() returns a QWidget that is null until start or after failure. The profile code loses PrepareBrowserGraphics, which probably belongs with the loadable part now. It calls RegisterMapTileScheme itself when the profile is first acquired, so callers such as the map bench no longer need to. MapUserAgent and MapTileHandler get names that fit their new home. The bench and tests cast view() back to QWebEngineView, since they do link the engine. A shared WebView/WebPage helper keeps that cast in one place for the tests, while the bench casts view() itself.

Right-button filtering still works on whatever widget the browser hands back, with WatchChildren applied to it as before. The existing tests pin down the behaviours that moved: dialogs stay inside the page, links and location changes do not leave qrc:/html/143, and the context menu policy is NoContextMenu. Each now goes through the helpers.

A new test should force the factory to fail and check four things: view() is null, IsPageReady stays false, LoadPage and RunScript after the failure neither crash nor queue texts, and a second StartBrowser does not try again.